Pasting a large block of text into a terminal session over SSH sometimes breaks the connection partway through. libssh reports "Packet len too high" and the link drops. Large pastes must arrive whole, and the paste test that is disabled today should pass reliably again.

The test for pasting more than the channel window, PasteLargerThanTheChannelWindowArrivesWhole, is disabled right now with a DISABLED_ prefix. Its comment blames libssh 0.10 and says it can come back once the write path is fixed. The test sends 30000 lines against sshd's 2 MiB window, so the paste has to wait for window adjusts along the way. The real cause is on the server side. sshd answers a burst of input with one window adjust and also an SSH_MSG_IGNORE that is as large as the burst. Once that ignore packet goes past 256 KiB, libssh refuses it as "Packet len too high" and the session dies.

So the fix belongs in the write path. Input has to go out in bursts small enough that sshd's matching ignore packet stays under libssh's limit, instead of being written in one go as far as the window allows. Raising the limit inside libssh is not something we control. I'll add that chunking on the writer side, which still needs a look, and then re-enable the test. I'll also rewrite its comment to record the real mechanism. The test should pin down that the full paste arrives intact across several window adjusts without the link dropping.